The main dialog's controller does everything itself. It owns the serial port, the receiver, the senders, the transmit image and the options. Its workers reach straight into the screen, and its German texts are scattered inline. Because of this, nothing but this window can drive a transfer, and the transfer logic cannot be tested without the dialog.

I want the port, reception and send logic usable on its own. The window should only present results and events. All user-facing texts should live in one place.

Quitting must also ask before a finished but unsaved reception is lost. The chosen port and baud rate should be kept with the preferences.

Today the controller's State holds a TxImage, TransferOptions, SerialPort, ReceiveEngine, PortControl, SendSequences and HeaderEditor. ReceiveEngine, PortControl and SendSequences each get the Screen and the UiLoop. OnCommand is one long switch, and anything it does not list falls through to OnNotification. Quit closes the port and ends the dialog without a question. The destructor calls ClosePort so the workers are joined before their records disappear. The window title, the info text, the CTS warnings and the "nothing to save" box are literals in this file. The send workers post lambdas that call Screen methods directly. The logic is welded to the window.

The fix is to put one engine behind the window. The engine answers calls with results and reports later happenings as events on the UI thread. An event presenter turns those events into control changes. The controller keeps only the view, the screen, the presenter, the engine, the header editor and the list of port rows. Each command becomes a small State member. A static table maps command ids to member pointers, which replaces the switch. I prefer that table to a longer switch because every command of both dialogs is then listed in one place. Ids missing from the table still go to OnNotification, as before. All strings move to a shared messages header, and the window title comes from there too.

Opening the port now builds the line settings from the combos. Baud is parsed from the entry's text, so a rate added to the list still counts, and no selection gives 0. Parity, data bits, stop bits and flow come from the entry tables, where no selection keeps the port's own value. The selected port row supplies the path, and SelectedPort guards the index against the row count. When Open fails, the result is shown prefixed with the row's name. When it succeeds, the presenter shows the open state and the CTS indicator. ComButton closes the engine before the presenter changes anything on screen, so no byte lands after the click. It then resets the display either way.

There are several edge cases. Quit asks via AskYesNo only when the presenter reports an unsaved reception. Quit also closes the engine, while the close box only ends the dialog. The engine's destructor still stops and joins the workers, so the controller's destructor can be defaulted. ResetDisplayState clears `loaded` before blanking the TX fields, as today, so no header changes. It now also resets the reception, marks it saved and clears the RX fields, which means a reset never leaves a stale prompt. After a table handler runs, OnCommand returns if the dialog finished. Otherwise it refreshes the send snapshot with the pause combo's index, so a declined quit still refreshes harmlessly. Start now loads the port and rate along with the other preferences, and reads the auto-reopen choice from the settings file.

Several other pieces have to follow. SendSequences emits events through an emitter instead of touching the Screen, and it returns a busy result rather than showing a box. HeaderEditor works against the engine. The preferences code gains saving and loading of port and rate plus the auto-reopen flag. The environment carries device access rather than separate list and open functions. Ports() returns port rows. The controller also gains a LoadFile(path) entry point, which loads via the editor and refreshes the snapshot, and a GetEngine accessor.

Tests should pin down several behaviours:
- Quit with an unsaved reception asks, and a "no" leaves the dialog running and the port open.
- The close box ends the dialog without closing the port.
- Every former switch case still reaches its handler through the table.
- A failed open shows the port name prefix.
- A baud rate typed into the list is used.
- A display reset suppresses the unsaved-quit question.